Several pieces of VM bookkeeping are written but never read: the owning-VM pointer on captured outers, the stack base recorded in exception traps, the flag noting that a suspending native was called from the host, and a helper asking whether only a native is running. They add maintenance cost and suggest behaviour that doesn't exist. Drop them without changing runtime behaviour.

Every time an outer changes hands, its _owner is updated. FindOuter and ResumeGenerator set it to this. CloseOuters and SaveGenerator clear it. As far as I can tell, nothing reads it: ownership is already implied by which list the outer sits on, either the VM's _openouters or a generator's _outers. OP_PUSHTRAP likewise stores t.stackbase, but trap unwinding appears to work from callDepth, ip and target. _suspendroot and IsRunningNativeOnly look equally unreferenced. Before deleting anything I still need a project-wide search for each name, including the debug hooks, the GC marking code and the API layer. That is my only real check that this is dead state and not a half-finished feature someone relies on.

The fix is to remove the fields, the declaration and the definition together, plus every assignment, rather than leaving them in place with comments. Stale writes invite people to trust values that nothing keeps correct. The linked-list maintenance, _valptr retargeting and reference counting around these spots must stay exactly as they are. Existing tests should pin down unchanged behaviour: closures capturing locals across generator suspend and resume, closing outers when frames return, and try/catch inside generators.